Test scripts cannot drive several dialog features that the real product has. On a multi-column list, `select` is refused with "is no list", so scripts cannot pick one or several rows there. Column titles cannot be clicked, so sorting cannot be tried. Contextual menus and their items cannot be modelled or chosen. A combo's list opening cannot be notified as `dropdown`. A dialog cannot be marked as minimised. Scripts need all of these, with a new `click DIALOG.LIST COLUMN` statement, `push` for menu items, and errors that say "row" for multi-column lists.

Today only `TavDlgLines` owns multi-selection: the `multi_` flag, `SetMultiSelect` and `SelectLinesFromText` all live there. The script's `select` statement casts to `TavDlgLines`, so a `TavDlgMultiList` fails that cast. Inside `SelectLinesFromText` a row matches by comparing `lines_[i].utf8()` with the text. The multi-column list has its own rule, the first cell or all cells joined by " | ", and that rule is buried in a lambda in its `SetValueFromText`. The row logic is the same in both classes, but what "matches" means is not, and that is why the feature cannot simply be reused.

So I give `TavDlgRows` a pure virtual `RowMatches(row, text)` and a virtual `RowNoun()`, which returns "line" by default and "row" in the multi-list. Then I move `multi_`, `SetMultiSelect`, `IsMultiSelect` and `SelectLinesFromText` up into `TavDlgRows`. Both `SetValueFromText` implementations call `RowMatches`, so the single-value path and the multi-value path cannot drift apart. I could copy the multi-select code into the multi-list, or pass a matcher lambda around as `SelectFromText` already does, but a virtual keeps one body of code. It also lets the error texts use the noun: "no row given", "has several rows", "has N rows, no row X". The script `select` then casts to `TavDlgRows`.

Code outside the scripts needs to set the selection without notifying. For that I add `SetSelectedRows` and make `IsSelected` public. It drops rows below 0 or at or past `GetLineCount()`, sorts them, and removes duplicates. On a single-selection list it keeps only the first row left after sorting, so it keeps the lowest row, not the first one the caller gave. The header comment has to say this plainly.

For column sorting, `TavDlgMultiList::ClickColumn` returns false when the column does not exist. Otherwise it notifies `COLUMNCLICK` and remembers the column in `clicked_`, which starts at -1, so a callback can read `GetClickedColumn`. The new `click` statement parses the column strictly: if `stoi` fails or does not use the whole word, the column becomes -1. A value like "1x" is therefore refused as "has no column 1x" rather than being truncated. `DropDown` becomes a notification constant and is added to the script's notification choices, so `notify … dropdown` works. I leave `columnclick` out of that list, because it should only come through `click`, which sets the column.

Menus become widgets. `TavDlgMenu` starts hidden because the command shows it at a pick. `TavDlgSubMenu` derives from it but is visible itself, since whether it can be reached depends on its parent menu. `TavDlgMenuItem` notifies `ACTIVATE`, so `push` works for it. `push` also walks the item's menu and submenu ancestors and refuses with "menu X is not shown" if any of them is hidden. The header promises that an activated item hides its menu. I still need to check where activation is dispatched and make sure the menu really gets hidden there. Lastly, the dialog gets a plain `minimized_` flag with a getter and setter, for windows that are shown but folded away.

Tests should cover these cases:
- Multi-selection on a multi-column list by number, by first cell, and by the "a | b" form.
- Refusal of several values on a single-selection list, with the wording "selects one row at a time".
- Plural and unknown-row messages using "row".
- `SetSelectedRows` dropping out-of-range rows and duplicates and trimming to one row.
- `click` with a valid column, an out-of-range column, a negative column and a non-numeric column.
- `push` on an item whose menu is hidden, versus one whose menu is shown.
- `GetClickedColumn` right after the notification.